The discovery responder treats every receive failure the same way: it drops it and calls receive again at once. A failure that will keep happening, such as running out of buffers, makes the thread spin a core. Transient per-datagram failures should still be retried immediately, while persistent ones should pause before the next try.

Today receiveDatagram on both Linux and Windows turns any recvfrom error into a failed Status. It gives no sign of whether the error concerned one datagram or the socket as a whole. answerOne just returns on failure, so a persistent error makes the loop spin. The receive side knows the error code, so that is where I classify it. I add a flag to DatagramResult, aboutOneDatagram, rather than have the caller parse error text. On Windows the codes that concern one datagram are WSAEMSGSIZE, where the oversized datagram is dropped whole, plus WSAECONNRESET, WSAENETRESET and WSAEINTR. On Linux they are EINTR and the ICMP-reported ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. The header comment must also change, because truncation differs: Linux keeps `capacity` bytes, while Windows fails the receive.

In answerOne I sleep kFailurePause (100 ms) only when the flag is false. That mirrors the accept loop, which probably pauses the same way and needs a look. A per-datagram error needs no pause. I also factor out the shared success and failure construction, and the send-side address check, into helpers. A test should pin down that an oversized datagram on Windows, and a refused port on Linux, set the flag, while other errors leave it false.